When the serial port fails while the window is reading settings back from a module, the read-back is not wound down cleanly. Its timers, LED and aliases can be left in a half-read state. A port failure during a read should end the read-back tidily: polling stopped, LED off, aliases restored, window no longer busy.

The window already has abortProgramming for a port failure during a write. reportWriteFailure is the path taken when the port reports an error. For a read, the only cleanup I can see is restoreAliasesAfterFailedRead, which handles the aliases and probably nothing else. Read state is scattered across the window: timers such as m_tmrKnippertijdLed and m_tmrFirstPoll, and m_aliasesBeforeRead. So there is no single object that owns the read and no single place that ends it. I'm pulling the read progress into a ReadBackRun member, from readback/readbackrun.h, in the same spirit as ProgrammingRun for writes. I'm also adding abortReadBack, which stops the timers, turns the LED off and puts the aliases back.

abortReadBack must not show the message box or leave the busy state itself. reportWriteFailure calls it while busy reading, and that caller shows its own box and then leaves busy. This keeps the order the same as on the programming path and avoids a second dialog. I still need to check how reportWriteFailure tells a read from a write. A test should fail the port in the middle of a read and check that no timer fires afterwards, the LED is off, the aliases match what they were before the read, and exactly one box appears.